The up-button message page has its edit's control id, 1210, written out by hand in three places: where the edit is created, where it is loaded, and where it is stored. Other pages already take ids from the settings catalogue. This page should do the same, so the id is written once and cannot drift out of step with the record member it edits.

Right now CUpButtonMessagePage creates its edit with form.TextEdit(1210) and names it after the page's caption. ShowSequence and ReadSequence then reach the same edit through the literal 1210 to move up_button_message in and out. The page-header comment now describes forms that place catalogue rows. The prefixes/suffixes page already takes its edits' ids, captions and group titles from SettingOf on each edit's hid_class record member. So I have the form place the field through form.Field(&Settings::up_button_message), and I look up the id for Load and Store with SettingOf(&Settings::up_button_message).control_id. I do this instead of keeping a local constant, because the catalogue row is then the only place the id lives.

I keep the accessible name as the page caption, since the edit still has no label of its own. I need to check that the catalogue row for up_button_message exists and carries the id this edit should have. I also need to check that Field handles a byte_seq row by creating a line edit without binding it. WithMember skips byte_seq, so the text is still handled by my explicit ShowSequence and ReadSequence calls. A test should check three things: the control created for the field has the catalogue's id, Load shows the stored bytes in it, and a bad value makes Store fail with the existing message.